Every component carries its own list of owned components and its own name index, even though most components own nothing. Each one also keeps a full form object for what was read about it, when only a few of those fields are ever used to write it back. In forms with very many components, this wastes memory on every leaf. Leaf components should cost less, and a component that owns nothing should still report zero components, find nothing by name and reject every index.

Today every TComponent holds `components_` and `names_` directly. A vector is small, but the flat `NameTable` is probably not, and the header talks about forms of 100,000 components, most of them leaves. I want to move both into one `Owned` struct behind a `unique_ptr`, created on the first `InsertComponent`. A leaf then pays for a single null pointer. I prefer this to making only the name table lazy: the two always belong together, so one allocation per owner is simpler, and `RemoveComponent` and `RenameOwned` can assume `owned_` exists, because they only run on an owner that already holds that child.

The risky spots are the paths that can reach an owner with nothing. `Components()` returns a reference, so with no `owned_` it has to hand back a function-local static empty vector, and its body moves out of the header. `GetComponentCount` goes through that accessor. `GetComponent` does its bounds check before it dereferences, so an empty component still throws "List index out of bounds". `FindComponent` needs an explicit `!owned_` guard, and the destructor only clears and deletes children when `owned_` is set.

Separately, `stored_` narrows from `FormObject` to a `StoredObject` that probably keeps only what write-back uses, with the field spelled `Opening`. The reader's `ReadBody` and the writer's `Members` and `Collect` must switch to that name. Tests should cover an ownerless leaf (zero count, empty `Components()`, null find, throw on index 0, clean delete), renaming and removing a child, and a form round trip that still keeps the inline opening and the index.